A program can find another process's top-level window through FindWindowEx, but it still cannot restore that window or bring it forward. ShowWindow and IsIconic only act on windows this process owns. Both need to work on windows that belong to the user's other processes, so that activating a found window behaves as it does in Windows.

Today ShowWindow checks that the command lies between SW_HIDE and SW_MAX and then works on the local window record. IsIconic only tests for WS_MINIMIZE with HasStyle. A handle that FindWindowEx returns from another process has no local record, so these calls fail or give a false answer. IsWindow and SetForegroundWindow are already being routed to the remote layer, and these two calls need the same treatment. The usual pattern is to check if it is minimised, restore it, then bring it to the foreground, and that sequence breaks without them.

I check platform::remote::IsRemote at the top of each function and hand the call off, rather than building a fake local Window record. Before the hand-off, ShowWindow does not yet check the command range, so the remote side probably has to do that check itself. Tests should cover ShowWindow(SW_RESTORE) and IsIconic on a minimised window owned by a second process, and confirm that local behaviour does not change.